The `device` and `update` commands each parse their own arguments by hand, and their usage strings sit apart from the meaning of each option. This lets the two commands drift and leaves --help vague. Option handling should be declarative and shared, with clear per-option help. --serial must still be checked the same way.

Today SerialOption takes the raw CliArgs. It pulls "--serial" out of parsed.values into the optional, runs SerialNumberProblem on it, and returns false with "--serial " plus the problem in the error string. That ties it to the hand-rolled parse. Once the commands bind their options into structs like DeviceArgs, the serial value already arrives as a std::optional<std::string>. So the helper should only judge that value. It returns the empty string when --serial is absent or fine, and otherwise the problem prefixed with "--serial ". I keep the prefix in the helper so both callers report identical text through UsageError.

I need to update the header declaration and comment. RunDevice and the `update` command should call SerialOptionProblem after ParseArgs succeeds. A test should pin down three cases. An absent serial and a valid one both give "". An invalid one gives the message starting with "--serial ", with the exit status unchanged from before.